When a chunk header is lost because its first bytes or whole block are zeroed, looking past the damage still treats zeros at the header place as a special case. It first asks whether only zeros follow, before judging a map already found that names that place. The open should settle the whole-map case through the same single search used for any other header damage. It must never fall back to a map the chain met before the damaged chunk, and it must still find no damaged chunk in a file merely grown ahead of its writer.

In `mapPastDamage`, when the 16 bytes read at `stop` are all zero, the code calls `m_Wrapper.IsZeroRange(stop, fileSize, zeros)`. It returns `KZ_ERR_FAILED` if that call fails and 1 if everything after is zero. Only then does it judge `first`. So a separate verdict over the whole rest of the file comes before the map already known to name that place. That verdict uses a different query from the stepping search further down and can probably disagree with it, especially while a write-back is extending the file. It also adds a failure path of its own. The `first` check needs nothing from `IsZeroRange`, so judging that map is what should come first.

I am dropping the `IsZeroRange` step. For an all-zero header I judge `first` at once, under the same conditions as today: past `stop`, inside the file, block-aligned, judged, and `outcome != 1`. Otherwise the code falls through. With `field` zero, the header-parse guard fails, and the search below, which steps over holes, decides. A pure grown-ahead tail should find no map there and probably yields 1. That needs a check. The cost is that the open now reads the zeros once, up to the hole, so the sparse-repair test's read bound loosens from `kZeros / 8` to `kZeros / 4`. The header comment and the API documentation need rewording to match. Tests should pin down three things: a zeroed header with a naming map after it is passed, an all-zero tail gives 1, and reads over the zeros stay bounded.